Opening large .3dm files is slow and uses a lot of memory. The converter hands every mesh and other numeric array to the loader as JSON text, so huge arrays are written as text, read back in full and parsed number by number. Those numbers should instead come from a binary file written next to the JSON, be read straight into the document's arrays, and be checked just as strictly as numbers in the text. Plain JSON documents should keep loading as they do now. Objects should also be meshed as part of loading, with any problems reported as warnings.

Today readText takes only the text, the file name and the base directory, and calls parseDocument on the text alone. readDocumentFile keeps its Converted3dm local to the .3dm branch: it copies the JSON out of it and lets it go before parsing. With that structure, everything the converter produces has to go through the text. The parser's side is being reworked so that it can take a BinarySource, which is a size plus a reader of byte ranges. A numeric array written as {"binary": [offset, count]} is then read straight into its vector and bounds-checked against that size. The converter is being run with --binary, and Converted3dm now keeps the companion file open and can hand out a BinarySource for it. My part in this file is to thread that source through.

readText gains a BinarySource parameter and passes it to parseDocument. readDocumentJson has no companion, so it passes an empty BinarySource{}. A JSON document that still uses a binary reference should then fail with the parser's "the document has no binary companion" message rather than read garbage. In readDocumentFile I move the Converted3dm declaration out of the .3dm branch and give readText converted.binary(). The reader that binary() returns captures the raw FILE* owned by binaryFile, so converted must outlive the parse. Declaring it in the function scope guarantees that. For a .json path it stays default-constructed, and binary() returns an empty source. I chose a streamed source over holding the companion in memory through binaryInMemory, so the file is never held whole next to the arrays built from it. The in-memory overload still makes tests easy.

I also add meshDocumentObjects(*data, warnings) after checkDocument and warnMissingTextures and before buildDocument. That order means meshing runs only on data that has already passed the checks, and its warnings get the same name prefix as the others. What exactly it meshes, and how it reports failures, still needs a look in its own file.

Tests should load a .3dm whose meshes arrive through the companion and compare the result with the text path. A JSON document with a binary reference should give the no-companion error. A reference whose count runs past the companion's size should give the "run past" error. Offsets and counts that are negative or not integers should be rejected, and so should non-finite floats read from the binary. A failed conversion should still report its error with the file name in front.